When the relay tool cannot open its serial port, it only reports that the opening failed. The user cannot tell whether the device is missing, is held by another program, or refuses this user for lack of a group. The log should name the device and the cause. For a port in use, it should also name the holding process when that is known. For a permission refusal, it should tell the user how to get access.

Today EnlaceRele::ABRE_PUERTO_Serie builds the device name from the ini file and the port number, then calls serie_.open. On failure it just returns false, and the caller has nothing to log. The fix is to keep a reason string that each attempt clears first and that a failed open fills in. RazonApertura exposes it. The reason comes from a free function, TextoFalloPuerto, which formats a platform::SerialDiagnosis into "device: reason". That diagnosis is the same one the shared link layer uses, so the cause is worked out once per platform. Only the wording belongs to this tool. I keep the formatter separate from the class so a test can feed it a Denied diagnosis without needing a device this user truly lacks rights to.

The cases are these. Missing says "no such device". Denied names the current user and the usermod command for group dialout. InUse gives the holder's name and pid when the pid is positive, and the system's words when they are not empty. Any other cause uses the system's words alone. An out-of-range port number never reaches open, so its reason stays empty, and I need to check that callers can cope with that. The tests should pin down several things. A second opener of a pty makes the reason read in use, naming this process and not mentioning dialout. A successful reopen clears the reason. A missing device reads exactly its path followed by ": no such device". The Denied text should match exactly.